Verifying a zip archive that has no signatures returns a status whose class is an unnamed, made-up value rather than a recognised condition class. Callers and the status-text helpers probably cannot interpret it. It should be reported as a "nothing to do" condition, and the public header should document the exact code.

Today, when `VerifyArchive` finds no directory or member signature, it returns `ConditionCode(static_cast<Cls>(0x51), kPlace, 0x01)`. The class is forced from a raw number. The header comment for `tessarex_zip_verify` repeats that value as 0x00515701. Since no enumerator stands behind 0x51, the status-text functions probably have nothing to say about it. A caller also cannot treat "no signatures" as the benign, nothing-to-do outcome it is. I will use the existing `Cls::NothingToDo` instead of inventing a new class. From the code it yields, it probably encodes as 0x13.

The place and detail bytes stay as they are, so the documented code becomes 0x00135701. I have to update the header comment to match, or callers will compare against the wrong number. The other documented results stay unchanged: 0 when every signature verifies, the first failure's code otherwise, and 0x00280000-class codes for a short report buffer. A test should check that an unsigned archive returns exactly 0x00135701. It is worth confirming that `tessarex_status_text` gives a sensible message for it, and I still need to check how the command-line `zip verify` maps this code to its exit status.